In the D-Bus menu exporter, the code that handles raw GLib allocations still frees them by hand. The icon-to-PNG path releases its GBytes with an explicit unref. The GetLayout and GetGroupProperties handlers each call g_free on the name array they unpack, and GetLayout has to repeat that call on its early "unknown id" return. This is easy to get wrong: any new early return leaks the array. These cleanups should happen on every exit path without explicit calls, in the same RAII style the rest of the codebase uses for GLib objects, and behaviour must not change.

At present, png_bytes creates a GBytes with g_bytes_new, passes it to gdk_pixbuf_new_from_bytes, and then calls g_bytes_unref right away. That is correct, because the pixbuf holds its own reference, but it is manual. In handle, GetLayout and GetGroupProperties unpack the requested property names with the "^a&s" format. With that format the strings point into the params GVariant and only the outer pointer array belongs to us. GetLayout frees the array both in the `parent != 0 && !start` branch and after building the tree. GetGroupProperties frees it after its loop, and the loop's `continue` doesn't escape the function, so it is fine today. The weakness is the duplicated free: the next early return someone adds will leak it.

For the pixels I'll use base::GBytesPtr, which the menu-building code elsewhere is switching to for the same pattern. The pixbuf's own reference keeps the data alive after our pointer goes out of scope. For the names, a plain GStrv-style owner would be wrong, because g_strfreev would free strings the GVariant owns. So I'll alias a unique_ptr of `const char*` with base::GFreeDeleter and put a comment saying that only the array is ours. That comment matters, because an owner that frees the strings would look like the obvious choice. The holder is made right after unpacking. The raw `names` pointer stays what gets passed to layout and properties, so their signatures don't change. A null array, if it ever occurs, is fine, since g_free of null does nothing.

Behaviour should be identical. A test should call GetLayout with an unknown non-zero parent and with a valid one, and call GetGroupProperties with a mix of known and unknown ids, all under a leak checker such as ASan. It should also check that replies still carry the requested properties and that icon PNG data still encodes.